When an OLE drop with OleInsertRows set inserts rows for the dropped text, the grid decides whether it can take the text whole by asking the existing rows at the drop point, the ones that would be pushed down, instead of the blank rows that will actually receive it. Drops are wrongly refused or accepted when editability depends on the row. The decision should rest on the inserted rows. A refused drop should leave the grid exactly as it was, including the current cell.

Today OleDropText calls PastesWhole with RowsAdded, which only enlarges the row count used for the bounds check. The per-cell test in taken still looks at rows starting at ARow of the grid as it stands, and those are the rows that InsertRows would push down. So an OnCanEditCell that depends on row content sees the wrong rows. I could try to map coordinates inside PastesWhole, but the editability callback reads the real grid and needs real row indexes. Faking blank rows there cannot match what the callback would see. The honest approach is to insert the rows first and then ask PastesWhole about the actual cells. That means dropping the RowsAdded parameter and moving the top-row capture ahead of the insert.

If PastesWhole refuses, the inserted rows must go again "as if never there". The undo puts the current cell back with its row and reports no cell change. It also fixes up rowSelect, the row count and hidden rows. That is TakeBackInsertedRows, next to InsertRows. So the grid does not insert rows when a paste could never land, I split the cheap precondition into PasteReaches: a real cell, and editing on or AllowClipboardAlways. OleDropText checks it before inserting, and PasteText and PastesWhole reuse it. Tests should cover two cases. In the first, only non-blank rows are editable, so the drop is refused: the target's cells stay the same and the current cell, set below the drop at row 8, stays where it was. In the second, only blank rows are editable, so the move succeeds into the inserted rows.